The protocol-body headers for the exportable Ed25519, ECDSA and Ed25519 schemes get their result and output types and keygen argument types from the C bindings layer. Every operation body is declared as returning ffi::OperationResult<ffi::DoubleOutput> or ffi::OperationResult<std::string>. That ties the core executor logic to the FFI layer: anything that wants the protocol bodies also has to pull in the C API headers. The protocol code should depend only on executor-internal common headers, and its signatures should name the result types without the ffi qualifier. Behaviour should stay exactly as it is.

Today this header includes executor/bindings/c_api.hpp and executor/bindings/keygen.hpp. Its declarations use ffi::DoubleOutput for exportable_keygen_output and ffi::OperationResult<...> as the awaitable result of every exportable_*_body function. The ECDSA and plain Ed25519 headers, and their implementation files, follow the same pattern. The need is about layering. The operation bodies are the executor's core, and the bindings are a thin shell that should wrap them. With the dependency running the other way, the core cannot be built or tested without the C API surface. I also cannot change the bindings without touching protocol code.

My plan is to include executor/common/operation_result.hpp and executor/common/keygen_ids.hpp instead, and refer to OperationResult and DoubleOutput unqualified inside velto::executor. I could leave the types in ffi and add using-declarations in the protocol headers. That would keep the bindings as the owner of the types, though, which is the dependency I want to remove. I prefer that the common layer owns them and the bindings layer includes common. If the bindings still need the ffi:: spelling for C-facing code, it can alias back. That needs a look, because I am not sure how the bindings consume these names today.

Everything that names these types has to move together. That covers this header, the ECDSA and Ed25519 headers, the keygen_body template and the exportable_keygen_output definition in the keygen source, and the dispatch_renewal helper and exportable_refresh_body in the refresh source. Probably the sign, export, reshare and import sources need the same edit. The DoubleOutput constructor call in exportable_keygen_output keeps the same two arguments, the hex group key and the encoded share, so only the qualifier changes. The continuation lines of wrapped signatures may need re-indenting once the names get shorter. The risk to check is an ambiguity or a missing declaration. That would happen if some translation unit still includes the bindings header and both an ffi:: and an executor-level name are visible, or if KeygenArgs or IdentityArgs depended on something only the bindings header brought in.

This is a pure refactor, so the test is that the build succeeds and the existing keygen, sign, export, refresh, reshare and import tests still pass with unchanged outputs. I would also like a build check that compiles the protocol sources without the bindings directory on the include path. That pins down that the dependency is really gone and keeps it from creeping back.